When I click into one of our windows and start typing straight away, the first keystrokes land in the window that had the focus before the click, not in the one I clicked. This happens when the program is busy at the moment of the click. The server only moves the focus once the press is actually processed, so keys typed in the meantime go to the old window. The keys typed after a click should go to the window clicked into, and that window should be activated before it receives them. Otherwise text and commands end up in the wrong place.

Today ActivateOnPress finds the top-level window of the pressed window. It skips windows that are missing, invisible, already active or marked kWsExNoActivate, and otherwise calls SetActiveWindow. The real focus change, with its WM_ACTIVATE, WM_SETFOCUS and WM_ACTIVATEAPP traffic, only comes through OnNativeFocus when the server reports it. If the program handles the press late, the server has already delivered the keys typed after the click to the window that still held the focus. The key path posts them to that window. So the click did activate the right window, but the keys that follow it went to the old one.

My plan is to remember, at the press, which top-level window it activated and which was active before it. I keep both until the server's next focus notice. That notice is the point where the server's routing becomes trustworthy again, so OnNativeFocus clears both on entry, and ResetNativeActivation clears them as well. A new KeyWindowAfterPress(hwnd) is called from the X11 key posting path before the AcceptsInput check. It redirects a key to the clicked window only when the key's top-level is exactly the window that was active before the press. This condition matters. A window that took the keyboard after the click should keep its keys, for example a no-activate menu popup or the clicked window itself. Comparing against the previous active window handles both cases.

The clicked window should receive the key as the active window, so its activation messages have to be posted ahead of the key. The body of OnNativeFocus's "in" branch already does exactly that. I move it into a helper, FocusCameTo, and call it from both places instead of duplicating it. The helper returns early when the target is already active. That makes the second and later redirected keys cheap, and it also means the server's eventual FocusIn posts nothing. At that point GetActiveWindow already returns the clicked window. I am assuming NoteNativeActivation is what moves it there; that still needs a look. An alternative would be to rewrite the queued key messages when the focus notice arrives. But the keys are posted as they come, so redirecting at posting time is simpler.

There is one edge case. A second press can come before the server has reported the first activation, for example clicking back into the original window. GetActiveWindow may still name the old window, so the "already active" test in ActivateOnPress has to compare against the window the last press activated, when there is one. Otherwise the second click would look like a no-op. gActiveBeforePress should be recorded only for the first press in such a run, so it keeps naming the window the server is actually sending keys to. The clicked window is also checked for still existing and being visible before a key is redirected to it.

Separately, the chart view should put its cursor at the press point when the press arrives before hover tracking has caught up. Then keys after the click act where the user clicked. I give the view an onPress handler that runs the pointer tracker, and release it alongside the wheel handler.

The test should cover several steps. With no press, a key stays where it came. After a click whose focus change the server has not yet reported, the active window is unchanged. A key to the no-activate menu stays there, and a key to the clicked window stays there. A key to the old window is redirected and activates the clicked window, with WA_INACTIVE and WA_ACTIVE messages posted. A further key is redirected again with nothing new in the queue. The server's focus-out and focus-in then post nothing, and afterwards keys go where the server sends them. Finally, a rapid click back into the earlier window wins.